The transfer benchmark always opens a fresh login for every lane. It does not match how task runs behave, since those hand the connection the queue was built on to the first lane. Windowed runs behave the same way, because they build on the window's existing connection. So the benchmark's timings include one extra login that real runs don't pay, and there is no way to measure the difference. I want an opt-in command-line switch, `--reuse-login`, that makes the benchmark reuse the building connection for the first lane the way task runs do. The usage comment should document it.

Today the benchmark builds the download or upload manager on a connection held in `building`, then calls `SetBuildingConnection(nullptr)` and lets the manager open its own connections for however many lanes were asked for. The building connection is never handed on. So every lane logs in anew, and this differs from task runs, which pass that connection to the first lane. For anyone comparing benchmark numbers to real runs, especially with one lane or many small files, that extra login is a visible cost. It should be something you can switch on and off, not baked in.

I'll add a `reuseLogin` flag that defaults to false and is set by `--reuse-login` in the argument loop, next to `--direct-uploads`. After the building connection is detached from the manager, and only when the flag is set, I'll call the manager's `GiveConnectionToFirstLane` with `std::move(building)`. That mirrors what task runs do instead of inventing a benchmark-only path. Keeping it opt-in preserves the current default behaviour, so existing timings stay comparable. Doing it after `SetBuildingConnection(nullptr)` matters: the manager should no longer treat the connection as its building one once the first lane owns it. I still need to check that `building` is valid at that point on both the upload and download branches, and that the hand-off works before `SetMaxThreads(lanes)` is called.

The header comment needs the new flag in the synopsis. It also needs a sentence explaining what the flag does and why a windowed run already behaves this way: its connection exists before the run starts. A test should show that with the flag and one lane the server sees one login fewer, and that transfers still report the same ok/failed counts. Without the flag, behaviour should be unchanged.